Number entry refuses values written the way many users type them. A decimal comma such as "-20,5" or "1,5" is rejected today, and so is a leading Unicode minus sign (U+2212), which is what often gets pasted from documents or typed on some keyboard layouts. Invalid input then falls back to the field's default: the step field ends up at 0.5 and the stop field at 0.0. Both the decimal comma and the Unicode minus should be accepted whatever the system locale is. Malformed text, such as several separators or doubled or misplaced signs, must still be refused.

Today `readNumber` takes decimal text that may have surrounding blanks and a single leading plus. It refuses anything with a comma, so "1,5" lands in the junk list next to "0x10" and "inf". The validators built on it act the same way. Step validation turns "1,5" into its fallback "0.5". Delay validation turns "5,0" into "0". Stop validation turns "1,5" into "0.0". A Unicode minus at the start also fails, because only the ASCII signs are known to the parser.

The cause is that the parser treats '.' as the only decimal mark and '-' as the only minus. I don't want to depend on the locale. A number typed into these fields should mean the same thing on every machine, and tying it to the user's locale would make tests and saved values behave differently across systems. So I'll accept both marks at all times. The comma and the dot are each taken as a decimal point. U+2212 (the UTF‑8 bytes E2 88 92) is taken as a minus sign. I'll do this by normalising the text before the existing strict parse, not by loosening the parse. That keeps all the current checks in one path: no hex, no inf or nan, the overflow bounds, and the handling of the tiny-number case.

The normalising step needs care at the edges. Only one decimal separator may appear. "1,5,5" must fail, and so must a mix such as "1.5,5", which the strict parser would probably reject once the comma becomes a second dot; I still need to check that. The Unicode minus counts as a sign only in leading position, after optional blanks, and it counts once. "\u2212\u22125" and "+\u22125" must fail, just as "+-5" and "++5" already do. "2\u2212" must fail too. A truncated sequence like "\xe2\x88" is not a valid minus and must not be treated as one. It should stay invalid text, as "\xff" is today. Blanks around the value still work, so " \u221220,5 " reads as -20.5. ",5" reads as 0.5, matching ".5". Trailing "\n" stays rejected.

Beyond the parser itself, I should check every caller that formats or shows these values. The validators should pick up the change through `readNumber` with no edits of their own, and their expectations move with it: step "1,5" becomes "1.5" and delay "5,0" becomes "5". Stop keeps snapping to the half‑dB grid, so "-20,5" and "\u221220.5" both become "-20.5". If any UI code rejects commas before calling the parser, it probably needs a look as well.

The tests should fix the accepted forms in the reading table: a comma decimal, a leading comma, a Unicode minus with a dot, and a Unicode minus with a comma inside blanks. The junk table should swap "1,5" for "1,5,5". It should also add the mixed separators, the doubled and mixed signs, the truncated multibyte sequence, and the trailing Unicode minus. Each validator table should show the new result of comma input, so a regression in any one path shows up in that field's expectation.

I'm leaving the overflow cases ("1e39", "1e38" in the stop field) and the non‑finite cases as they are. The new forms must only widen what counts as valid syntax. They must not change the range checks.